Protecting an output is meant to stop it from being switched without asking. Recalling a preset, starting a sequence and undoing over a protected output already ask first. A route to that output can still be set up in preview before the protection is turned on, and Take should then ask too. Answering No should leave the output where it is, and Yes should go ahead as usual. Operators protect outputs precisely to avoid on-air mistakes, so an earlier preview edit should not let one slip through.

The ask-first test sets up the switcher with "o1 i1 o2 i2 T S p1 o2 i5 T", so preset 1 holds output 2 on input 2 while the switcher has it on input 5. It then protects output 2 and runs an action. Every existing row involves a change that comes after the protection: a recall, a recall followed by Take, a sequence start, or an undo and Take. None covers a preview route that was already pending when the protection went on. If Take only checks routes made after protection, that case goes unchecked. I need to confirm in the Take path whether the check looks at the whole preview against the protected set.

In the fix, Take compares every pending preview route with the protected outputs at the moment of Take, no matter when the route was entered. That is better than also checking at protect time, because the operator might change the preview after protecting. Take is the one point every preview route passes through before reaching the switcher.

For the test I am adding a column for steps run before Protect and appending it to the setup string. The existing rows pass an empty string, which leaves only a trailing space in the Operate input. That is probably harmless, but I should check that the parser accepts it. The new rows use "o2 i3" and then "T". With No, nothing is sent and output 2 stays on 5. With Yes, "TAKE 1" is sent and output 2 ends up on 3. The final check also has to allow for the emulator's route field carrying a prefix ended by '*', probably a marker for a protected or locked output. So I take the part after the last '*' before comparing. Without a '*', the whole field is still used.

The test should confirm that exactly one dialog appears and that it names "protected output(s) 2.". It should also confirm that No sends nothing and leaves input 5, while Yes sends the take and lands on input 2 or 3, depending on whether a route was pending beforehand.